The home screen's beacon look-ups (region monitoring setup, finding a beacon by major/minor, checking a beacon identifier) read the map's beacon collection directly on the main thread while the parse queue may be rebuilding it. They should see a stable, lock-protected snapshot of the beacons instead, one that stays current after every parse and is cleared with the rest of the positioning state.

Today `initMonitoredRegionsIfNotInited`, `getBeaconObjectForMajorString` and `isBeaconWithIdentifier` read `allBeaconsOnMap_`, which the parse queue fills and `clearCollections` empties. The main thread reads it with no lock. `roomsNearBeacon_` already has a protected copy taken in `recordRoomsNearBeacons` under `positioningMutex_`, so I'll do the same for the beacons. At the end of `recordRoomsNearBeacons` I'll copy `allBeaconsOnMap_` into a new member under that mutex, and add an accessor that returns a copy under the lock. The copy only holds shared pointers, and a beacon object is never changed once a run has made it, so sharing them is fine. I'll clear the new member in `clearPositioningState`.

For the copy to stay current, `recordRoomsNearBeacons` has to run after every parse, so I'll call it at the end of `parseFloorPlans` too. When a run is overtaken, I'll call it right after `clearCollections` inside the parse lock, so both copies become empty. That means the call at the end of `parseMapRun` is no longer needed there. Returning a copy costs a map copy on each look-up, which I accept in exchange for simple locking. A test should check that after an overtaken run the look-ups find nothing. It should also check that after `clearPositioningState` the look-ups return null or false.